The CSV recording and the interval file describe the same run in their headers but can disagree. For an endless run, the CSV header records the run's raw count where the interval file records 0. Every recording file should say the same thing about a run, and an endless run should always read as count 0.

Today both sinks fill a RecordingHeader field by field from the AcquisitionInfo in their Begin. IntervalFile passes `run.Endless() ? 0 : run.count`, while CsvRecordingSink passes `run.count` unchanged. So the two copies have already drifted apart on the one rule that matters, what "no end" looks like in the file. I could fix the CSV line in place, but two hand-built copies would drift again.

Instead I'll give the recording format one function that builds the header from an AcquisitionInfo, and keep the "endless counts 0" rule there. Both Begin methods then call it. The format header has to include measure/AcquisitionSink.h, probably where AcquisitionInfo is declared. The HDF5 sink probably builds its own header too and still needs a look. Tests should pin down three things: an endless run's CSV header carries count 0, a finite run keeps its count, and the CSV header matches the interval comment header for the same run.